Today the match encoder's pre-rANS token sub-blocks for a section, and the mixed-mode file's per-section streams, can only be reached through full encoding. Tests cannot check directly that the tokens obey the section decoder's rules and reproduce the original bytes. Both should be inspectable on their own.

At present match_encoder::encode builds a token_writer over data, either codes the whole thing as literals when n is below shortest_parsed or parses its segments, and then calls finish_section, which writes the section and hands the token memory back to mem_.tokens. The sub-blocks exist only inside that call. I want to split encode so that a new tokens(data, n) returns the section_tokens from w.finish(). encode then becomes tokens, write_section, and recycle. recycle gives t.own back to mem_.tokens, so a test that inspects tokens can return the buffer and the encoder keeps reusing its memory. The header comment has to say that data is overwritten, with the literal bytes gathered at its front, and that the tokens live in the encoder's memory until recycled.

Splitting out tokens is better than adding a checking hook inside finish_section, because a test can then pass the result to token_rule_broken together with a saved copy of the original bytes. A saved copy is needed because data has been overwritten. In the same way, pulling mixed_streams out of encode_mixed exposes the seven streams in file order. A test should run tokens on a copy of each stream, including streams shorter than shortest_parsed and n = 0, and expect token_rule_broken to return nullptr. It should also check that mixed_streams gives the same result with 1 and 2 workers.